When the broker connection drops, the client reports "Connection lost" but then quietly reconnects using the older MQTT 3.1 protocol. That reconnect takes the client id away from whoever currently holds it, and the loss gets reported a second time. A dropped session should be reported once and stay lost.

In MqttClient::Connect the MQTTAsync_connectOptions are set up from MQTTAsync_connectOptions_initializer, and MQTTVersion is left at the library default. With that default the library tries 3.1.1 and falls back to 3.1. After a session drops and we have already posted "Connection lost", that fallback makes a second, silent connect at 3.1 under the same client id. The broker then hands the id to us and takes it from the current holder, which might be another instance or our own replacement. Our callbacks fire again, so the loss is reported twice. Setting connect.MQTTVersion to MQTTVERSION_3_1_1 turns the fallback off.

I'm choosing this over filtering duplicate status posts in our callbacks. Filtering would hide the second report, but the stolen client id would still be stolen.

The cost is that a broker that only speaks 3.1 will no longer be reached. I think that is acceptable, and a comment at the setting will say why it is pinned.

For the test, I'd kill the broker after ConnectAndSubscribe and wait for "Connection lost". Then I'd check two things: exactly one loss status is posted, and no reconnect follows. The teardown test AfterTheConnectionWasLost covers the path from there onward.